The cleaning operations can now run on whole document bytes in two ways: the byte overloads (`ConvertLetterCase` on bytes, `ApplyOperation` on bytes) and the streaming file cleaner that brisklet-clean uses. Keeping both duplicates logic that has to be tested twice. The byte paths should go, so that bytes are cleaned only by streaming and UTF-16 text only by the editor operations.

Today the case-map header declares `ConvertLetterCase` on a `std::string` of bytes with a `ByteEncoding`. It gives back, in place, the bytes of the converted UTF-16 text and counts on the case maps never moving one of the first 256 characters out of that range. That declaration is the only reason the header includes runtime/TextCodec.h. The whole-document byte overload of `ApplyOperation` is probably its caller, and it is going away as well. I am removing the byte overload and the include. Only the UTF-16 conversions remain: one with the default maps and one with caller-supplied maps, such as those of a system code page. The comment on `UnicodeCaseMaps` no longer mentions single-byte text and speaks only of UTF-8 documents.

The tests that ran operations on bytes need to change too. They should run through the streaming pipeline instead, one byte per character. Those tests should pin down three things: single-byte upper and lower casing stays single-byte, a huge tab width makes the stream give up, and tabs on blank lines never grow the text. The reference-comparison tests drop their UTF-8 and single-byte checks. Any source file that relied on the transitive TextCodec.h include still needs a look.